Converting text with MimeToSjis through the command line keeps a very long line entirely in memory, because whether the line holds "=?" anywhere decides how all of it converts. When the input is a real file, or stdin redirected from one, a long line should cost no more than many short ones. Pipes must still work and give the same output.

Today `Run` builds a `read` closure over either `inFile` or stdin, reads a first block into `head`, and calls `StreamLines` with only that closure. Once bytes are read they cannot be read again. So for a conversion like MimeToSjis, which must see a line's end before it emits anything, the streamer probably has to hold the whole line. The stream side is gaining a way to look over a line to its end without keeping it, and then go back and convert it in pieces. That needs a way to seek the input back, which only `Run` can provide.

I record the input's position before the first read, from `inFile->Position()` or `sys::StdinPosition()`. If there is one, I pass a `Rewind` that seeks to that origin plus an offset counted from where the text starts. Working from the origin matters because stdin may not start at byte zero. For a pipe the position is empty, so `Rewind` stays empty and the stream probably falls back to its current behaviour. Tests should check that a long MimeToSjis line gives the same output from a file and from a pipe, including a line where "=?" appears only near the end and lines that end at a NUL or at end of input.